On the frequency-response graph screen, the only way to open the analysis of a variant is to right-click on its curve. Nothing on the screen says so: the toolbar has no button for it, the keyboard cannot reach it, and the curve tooltip does not mention it. Students who do not know the trick never find the analysis. There should be a visible toolbar button with a hint and an F3 key that open the analysis. They should pick the curve under the pointer when there is one and otherwise the current variant. The curve tooltip should also tell students how to open it.

Today FormMouseDown calls ReadCurveAt at the click point and, if a curve is there, builds an AnalysisWindow on a copy of that variant and shows it modally. Around the window it keeps a copy of m_fields, so the print scale chosen earlier survives the redraw. That is the only path to the window. The toolbar column of speed buttons stops at ChangeVariantButton at y = 120. Each button is paired with an action made by makeAction, and no action opens the analysis. The tooltip built in event() lists the variant, ω, U, V, |W| and the phase, and says nothing about analysis.

First I move the body that hides the tooltip, saves m_fields, runs the window and restores the fields out of FormMouseDown into OpenAnalysis(int variant). FormMouseDown then just passes reading->Variant to it. Then I add AnalyseVariant, which the new button and the new action both call. The keyboard and toolbar have no click point, so AnalyseVariant takes QCursor::pos() and maps it into the form. If the pointer is inside rect() and over a curve, it uses that curve's variant; otherwise it uses CurrentVariant. Both cases must be handled: the pointer over the form but off every curve, and the pointer outside the form. ReadCurveAt is called here with the point alone, unlike the two-argument call in FormMouseDown, so I still need to confirm that overload exists and reads the same assignment. I also need to check that CurrentVariant is always a valid index for Variants.at, so the toolbar path cannot throw when no curve is picked.

For the key, I give AnalyseVariantAction the F3 shortcut rather than handling F3 in FormKeyUp. The actions already carry the commands, and a shortcut on the action keeps the key and the button on one handler. The button goes into the free slot at (672, 144) as SpeedButton7 with the hodograph glyph. Its hint names both F3 and the right button, and I set an accessible name. The key and the hint text sit together as constants near the top so they cannot drift apart. The curve tooltip gains one line naming the right mouse button and F3.

A second thread runs through this file. The plot and print-page drawing now take the student title as UTF-8, so the title from StudentTitle, which is still Windows-1251, goes through Cp1251ToUtf8 before DrawPlot and DrawPrintPage. The refusal from SetDotsPerUnit now comes back as UTF-8 and is shown with QString::fromStdString directly. With that, the local FromCp1251 helper is no longer used for the refusal, so I drop it. The tooltip's number formatting still calls FromCp1251, though, and I must make sure a definition is still reachable for it, probably from a shared header. Otherwise that use needs converting too.

The graph test has to follow the encoding change. The printed title op should equal the plain UTF-8 "Абрамов А.В., группа 251", and the expected refusal messages should no longer pass through Cp1251ToUtf8. The imports the test no longer needs can go. The analysis test should also check that the analysis opens through the button and through F3, and picks the variant under the pointer or else the current one. It should confirm that the variants are unchanged afterwards and that the print scale is kept.

The rest is housekeeping in the same file: the look.h include moves into alphabetical order, QCursor and QKeySequence are included, and over-long constructor and call lines are rewrapped without changing behaviour.